A saved file head is reused for a file's later reads as long as the file has the same device, size and times. On file systems with coarse timestamps, such as FAT with its 2-second times, a file can be rewritten in place at the same size without its times changing. The stale head then stands in for the new bytes, and the tag reader reports the old title. A head should be trusted there only if the file's first bytes still match it.

Today FileBytes::Seed accepts a FileHead whenever it belongs to the same file, with matching size and times. It then serves the head's bytes in place of the file's first block. That is sound where times are fine-grained. Where the file system rounds times to whole seconds or coarser, a rewrite at the same size keeps the identity, so the old head passes the check. The fix is in Seed: when m_id.modified falls on a whole second (modified % 10000000 == 0), it reads the first n bytes again with readAt and seeds only if they compare equal to head.bytes. This costs a read only on files whose times fall on a whole second. A stricter identity check, or dropping the head there entirely, would either fail to catch the rewrite or give up the saving. A short read or a mismatch simply means no seed. The FileHead comment should say that on such file systems the first bytes must also match.

The test in this file sets the file's times to an exact second with utimensat. It takes a head through FileBytes, capping the read at kHead, and checks that ReadFileTags with that head gives "First". It then replaces the kept bytes with the other file's prefix of the same length, leaving the identity untouched. The title must still be "First", because the real bytes are read instead of the stale head. The test needs unistd.h and the FileBytes header.